In the level editor window, a screen reader announces the status bar only as "status bar", its resize handle only as "grip", and the menu bar with no name. Users who rely on assistive technology can't tell what these parts are for. Give each a meaningful spoken name.

The constructor of LevelEditorWindow sets up the status bar and puts the fileState label into it with stretch 1. It never gives the status bar, the menu bar or the size grip an accessible name. Screen readers therefore fall back to the role ("status bar", "grip") or say nothing useful. I'll set the names right after the status bar is populated: "Level file" for the status bar, since it carries the file state, "Menu" for the menu bar, and "Resize" for the grip. All are wrapped in tr() so they can be translated.

QStatusBar creates its QSizeGrip internally, so I can't name it at construction. I'll look it up with findChild<QSizeGrip*>() and guard against a null result, because the grip may be missing, for example when size grips are disabled. That needs the QSizeGrip include. A test should check the accessible names on the status bar and the menu bar. It should also check the grip's name when a grip exists.